In the A4 DANFC-e test variant where the emitter's phone and address complement are cleared, the check for the trade name "BOA VISTA" can pass on the company name, which contains the same words. The test should prove the trade name prints on its own line.

The variant in VariantsOfTheDocumentAndTheSettings clears n.Emit->EnderEmit->fone and xCpl. It then expects "BOA VISTA" followed by the address line "RUA DAS FLORES, 100 - CENTRO - SAO PAULO - SP - 01001-000\n", and probably checks that "Inscrição" and "TEL:" are absent. The bare "BOA VISTA" is a weak anchor. The company name contains the same words, so the substring can match inside the company name's line, and the check passes even if the trade name line is missing or merged into another line. That makes it a false positive.

I'll keep the fix in the test data. Requiring "BOA VISTA\n" means the matched text ends a line, so it can't be the middle of a longer company name. Renaming the fixture's trade name to differ from the company name would also work, but it would touch shared fixture data that other cases probably depend on. I'll add a comment saying why the newline is there, so no one trims it later. The address expectation stays as it is.